Windows get their node program, clock, message box, system services and data folder, but they have nowhere to record what happened during a session. The program needs a journal of events that every window can reach, kept in the data folder next to the settings and log. It must be supplied in the real program and in the tests alike.

Every window receives its seams through the `Services` struct: host factory, clock, message service, system services and the data folder path. There is no shared place to note events, so I am adding a journal reference to `Services`. It is a reference, like the other seams, because one journal has to outlive and be shared by all windows. It is constructed from the clock, and in `main` also from `dataDir`, so entries get timestamps and land in the data folder. Tests build it from the clock alone, probably so they never touch disk.

Because `Services` is aggregate-initialized, every brace initializer now needs the journal as its last member. In the Start window's test fixture I have to give the fixture a `Journal` member and pass it both in `open()` and in the test that builds `Services` by hand with an unwritable data folder. The fixture must declare the journal after `clock`, so the clock exists before the journal is constructed. The shared window fixture header changes the same way. These tests should still pass as they did before. In particular, the missing-folder case should still report a single message about opz.dat and go on with the start.